Some behaviours of the simulated meter are tested twice. The bare-client register tests read identity words, point addresses, register set/remove/reject, the diagnostics word and the request log. The library tests in tests/integration already check the same behaviours with fixed expectations. Having two copies means every change to the simulator's answers must be updated in two places, and the two copies can drift apart. Each of these behaviours should be covered in one place only. The bare-client file should keep only what the library path does not cover, and its header should say where the rest lives.

The bare-client register test file starts a `Simulator`, opens a `RawClient` on its port and checks raw words. Several of its tests cover ground that the library-level integration tests in tests/integration now check with fixed expectations. The two `SimulatorIdentity` tests decode the model name from words 4 to 11 through a local `model_name` helper, and the first checks the id at offset 2 and the firmware word. One also checks a set identity. `SimulatorRegisters.SetRemoveAndRejectRanges` covers `set_registers`, `set_u32`, `remove_registers` and `reject_range`, with exception codes 2 and 4. `SimulatorDiagnostics.AnswersOnlyForItsUnitId` checks the diagnostics word per unit id. `SimulatorRequests.LogsEveryRequestInOrder` checks the fields of the request log and `requests_served`.

The problem is duplication. When a behaviour is pinned both word by word here and through the library there, any change to the simulator's answers means editing two suites. If only one gets updated, the two stop agreeing. The log-transfer test file is being trimmed the same way: its count/position, point-id column, layout override, sequence-wrap and per-connection tests go, because the library tests cover them. I want this file to match that pattern.

I could have shortened these tests instead of deleting them, or turned them into thin checks on the library tests. Both options still leave two owners for one behaviour. Deleting is the cleaner choice, as long as the integration tests really cover each deleted case. For identity, removal, diagnostics and the request log, the header I'm writing claims that coverage, so I still need to confirm it for each. The `PlacesPointsAtTheModelsFamilyAddresses` table is different. It calls `Simulator::point_address` directly with pairs of expected addresses and uses -1 for points that are absent. The header doesn't name it, so before deleting it I need to check that something else pins that mapping. I also need to check that the address assertions in the tests I keep don't quietly depend on it.

The tests that stay are the ones that exercise behaviour seen only at the wire level. These are the setup registers per model, with exception 2 for the other model's registers. Also kept: the EM133 points that are missing, `SetPointRawIsKeptAgainstLiveValues`, writes being stored and echoed, and the EM133 clock persisting after a write. None of them use `model_name`. Once the identity tests are gone, the anonymous namespace holding that helper is dead, so it goes too. The `using` lines for `tandrel_sim` and `RawClient` stay, because the kept tests still need them. The includes should stay as they are. `sim_test::i32` was only used by the identity tests, but it lives in the shared helper, so it may still serve other files.

The header comment should be updated to say that identity, register removal, the diagnostics word and the request log are checked with fixed expectations through the library in tests/integration. That way, a reader looking for those checks knows where to go. The sibling transfer file gets a matching note.

No new test is needed here. What does need checking is that the integration suite actually asserts each behaviour I drop. That means the unit-id filtering of the diagnostics word, including exception 2 for a different unit. It means the request-log fields: transaction id, unit id, function, address, count, values, number and connection, plus the clear and served count. It also means the exception codes after removal and rejection. Any of these that turns out to be uncovered should be added there rather than left here.